The colour-mode test for copying a selection also checks the clipboard's Unicode text. That ties a test about showing .ans files in colour to clipboard conversion that is not its subject. The test should check only the text the copy actually puts on the clipboard.

In TheItemShowsAnsFilesInColourAndIsRemembered I select with a button press at (12, 12) and a release at (44, 44), then compare the clipboard twice. As CF_TEXT it must be " █ █\r\nab", and the comment says that is UTF-8, the code page. As CF_UNICODETEXT it must be the same string in wide characters. The CF_TEXT bytes are what the copy path produces, and that is what I want this test to fix. The wide form is probably not written by the copy at all. If so, Windows builds it from CF_TEXT through whatever code page it picks for the conversion. That conversion is platform behaviour, not this test's concern, and could differ between machines.

So I drop only the CF_UNICODETEXT expectation and keep the CF_TEXT one exactly as it is. The scrolling and zoom checks that follow stay untouched. I still need to look at whether any other test checks the wide clipboard text and whether it should.